Other code in the quiz library needs the code point of a UTF-8 character. Today it cannot get one from this module. The module already decodes a well-formed sequence internally when it converts text to Windows-1251, but that decoding is private to the source file. Callers would have to write their own decoder, and it could drift from the library's own. The module should offer a public way to get the code point of one well-formed UTF-8 character.

Right now a file-local `codePoint` decodes one well-formed sequence. A single byte is returned as is. For longer sequences it masks the lead byte with `0x7F >> size` and folds in the low six bits of each continuation byte. Its only caller is `appendUtf8AsWindows1251`, which first measures the sequence with `wellFormedLength` and then passes the result to `windows1251Byte`. Because the function sits in the anonymous-namespace-style helper area, nothing outside can reach it. I want to expose it rather than copy it. I'll rename it `utf8CodePoint` so it matches `utf8CharacterLength` in the header. I'll also move it below the helpers into the public part of namespace `quiz`, and declare it in the header next to `utf8CharacterLength`.

The function does no validation, so its contract is that the argument is exactly one well-formed character. An empty or malformed view would index out of bounds or give garbage. The header comment should state that precondition, and callers should probably size the character with `utf8CharacterLength` first. I'll update the Windows-1251 conversion to call the new name; its behaviour stays as it is. Tests should pin down one-, two-, three- and four-byte examples, including boundary values such as U+007F, U+0080, U+FFFF and U+10FFFF. A Cyrillic letter is also worth checking, since that is the Windows-1251 path.